Each deliverable's published per-variant numbers are hand-copied into several test files. These include the fixed SDK parameter name count, writable names, event count, QoR image and trigger names, enum tables and symbols, and configuration key counts. In this catalogue test the expected count from Fg_getNrOfParameter sits beside each deliverable name. When a deliverable's catalogue changes, every copy has to be found and edited, and a missed copy silently drifts. I want each published count stated once and read by every test, so the figures can't disagree.

Right now the Catalogue parameterised test carries a `fixedNames` field in each CatalogueCase, e.g. 161 for twin_frame_mosaic and 156 for solo_frame_mono. It checks Fg_getNrOfParameter against that value. The same figures appear again in the catalogue unit test's Expected table. The tree-shape test holds parameter counts that are just fixedNames minus the catalogue-only names. The design-image test holds start-up names and event counts. A constexpr check of configuration key counts lives next to the key forms. Those are five independent copies of overlapping data.

The fix I'm going with is a shared test header exposing `kelo::test::publishedCounts(deliverable)`, keyed by the deliverable name string. Each test looks its numbers up there. Here I drop `fixedNames` from CatalogueCase and keep only the deliverable and its last name, since the last name is structural and splits area from line. I could have kept the per-file tables and added a cross-check, but that still leaves the duplication. Keying by name string fits this test, because the host-side cases already identify deliverables by name rather than by the enum. The lookup should probably fail loudly on an unknown name rather than return zeros. That's worth checking when I write it.

The other tests move too. The tree test compares its fixedNames to the published value instead of a separate parameters column. The catalogue test reads writable, saved, cached and applied keys through the lookup. The design test derives start-up names from qorImage plus qorTrigger. The constexpr countsAsPublished block goes away in favour of a runtime check. The assertions themselves stay the same: the count still has to equal the published fixedNames, ordinal 0 is still FG_TIMEOUT, and the last ordinal is still the area or line last name. The new header's values must match today's literals exactly so that no test's expectation changes.